The prefetch loop in SourceText::more() warms pages in fixed-size steps, and a step can run past the point the look-ahead is meant to stop at. That touches pages further ahead of decoding than intended. Prefaulting should never go beyond that limit.

Right now, while the consumer waits for decoding in more(), the loop picks a starting offset `from`, which is the larger of `populated_` and `decoded_`. It checks `from` against prefault_limit(decoded_) and then calls buffer_.prefault for a full kPrefaultStep, setting `populated_` to `from + kPrefaultStep`. The check only looks at where a step starts, not where it ends. So when `from` is just under the limit, the whole step still runs and both the prefault and `populated_` overshoot the limit by up to one step minus one.

I'll compute the limit once per iteration and cut the step length to the smaller of kPrefaultStep and `limit - from`. The `from >= limit` guard ensures that subtraction never underflows and the length is never zero. Putting the cap here is simpler than changing prefault_limit or the step constant, and it keeps `populated_` exactly at the limit. After that, the next pass of the loop waits on `changed_` instead of prefaulting again. A test should check that `populated_` never goes past prefault_limit(decoded_) when the distance left is not a multiple of kPrefaultStep.